When the main menu bar is attached to a window, every menu is put through its full connection setup again, not just pointed at the new window. Only each popup's posting target should follow the window. Setup that belongs to creating the menu should not be repeated.

Today ProcessRootWindowAquired walks the menus from last to first and calls ConnectMenu on each one. ConnectMenu does the whole setup. It gives the popup the bar's item updater, sets its receiver to the window queue when one exists, and, as its header comment will put it, lets the menu take the focus inside the bar. Repeating all of that each time the bar gets a root window probably hooks things up twice. The only thing that actually depends on the window is the receiver queue.

So I fetch WindowQueueOf(*this) once, and skip the loop entirely if there is no queue. Then, for each menu that has a popup, I only call SetMenuReceiver. I ignore its result, because a popup that already posts elsewhere keeps that target, and the comment saying so moves with that call. Menus without a popup are skipped. ConnectMenu stays as the one-time setup, and its header comment needs to mention the focus role.

A test should check three things after the window is acquired. Popups post into the window queue. A popup with its own receiver keeps that receiver. The updater and focus setup happen only once.